The designation text beside the cursor has no way to ask the pick code whether a press at a given point would start dragging an object, or whether a drag is already under way. It needs these answers to describe what the user is hovering over, and asking must not disturb the current pick or drag.

Right now the pick module only acts for real: try_pick_object marks objects and builds pick_list, first_hit and the motion state. So I want a query that answers "would a press here move this object?" and then puts everything back. It should return false at once during a drag or when a pick is pending (manipulating, pick_list or first_hit set). Otherwise it saves motion, pivot_known, drag_kind and hit_part, builds a mouse-down event at the point, clears pivot_fixed, calls try_pick_object, then runs clear_pick_marks and restores the saved state. The designation and tool dispatch learn these answers through an installer that fills designation_hooks and tool_services, so those modules stay free of any dependence on pick internals.

The test should check several cases on a segment with its midpoint: the segment would move, the midpoint would not, and a sticky point would not. Afterward pick_list and first_hit must be null and no object may be left with OBJ_MOVING. Once a real press has started a drag, the answer must be no. The function takes tagPOINT, so the header also needs the win_types include.